The fuzz harness for the streaming decoder uses tiny input pieces and output rooms for too long. Small splits hold for the first 256 bytes of stream and 1 KiB of output, and every call shifts the decoder's 32 KiB window. Each fuzz input therefore costs far more time than it adds in coverage. I want the early small-split phase made shorter so each run is cheaper, while every kind of split boundary is still exercised.

Today the loop in LLVMFuzzerTestOneInput sets `early` while `pos < 256 && parts.size() < 1024`. While `early` holds, each input piece is drawn from `split.next(maxPiece)`; after that it is drawn from `split.next(2000)`. The piece is always clamped to `n - pos`. Output rooms work the same way: they come from `maxRoom` while `parts.size() < 1024` and from 5000 after that. Every decode call moves the 32 KiB window. So hundreds of tiny calls on one input mostly repeat boundary cases that the first few dozen already hit, and the time goes into memmove.

The fix is to cut the thresholds: 64 bytes of stream and 512 output parts. The room threshold must drop together with the piece threshold so both share the same 512-part bound. I keep the existing structure, including the clamp to `n - pos`, canary filling and the `more` flag. I am not removing the early phase, because fine splits at header and first-block boundaries are what find the bugs. I am also leaving `maxPiece`, `maxRoom` and the 2000/5000 large sizes untouched. The comment needs updating to the new numbers. It is worth confirming that the existing corpus coverage holds, probably by replaying it.